The search bar core takes input through a scatter of per-control handler methods whose names follow old form-event naming: one for the close, one per key press, one for menu clicks, one for button clicks, one for drops. The Qt and Win32 windows each repeat the same null check and forwarding call for every one, and tests must know all of those names. I want the windows and the tests to report what happened to one core entry point, as a description of the event. Every existing behaviour stays the same, including running the closing steps only once.

Today the core has a separate method for each kind of input. The close tests call bar.Form_Unload(). Key tests call Form_KeyDown(kKeyF9, 0). The menu test calls MenuSearch_Click(2), button tests call Command1_Click(i), and a drop on a button goes through Command1_OLEDragDrop(0, data). On the platform side the Qt window forwards to MenuSearch_Click, Command1_Click, OnKeyPress, OnSuggestionClicked, OnQueryEdited, OnDrop and CloseSuggestions. The Win32 window does the same with OnKeyPress, OnDrop, OnSuggestionClicked and Form_Unload. Every one of those calls comes with its own null check of bar_ or core_.

The trouble is that the surface grows with each new kind of input. I also want the core to learn when the history list opens and closes, and to see mouse presses and releases on the buttons. Under the current pattern each of those means a new method, a new guarded lambda in both windows, and new names for tests to learn. I'll make the events values instead: WindowClosed, KeyPress, ButtonClicked, MenuEntryChosen, Drop, QueryEdited, HistoryListOpened/Closed and the mouse events, gathered into one BarEvent. The core then takes them through a single Handle that returns a KeyOutcome. Key presses need that return value to decide whether to consume the key, and the other events can simply ignore it.

I could keep the named methods and add a thin dispatcher over them, but then there are two ways in, and tests would drift between them. I could also give each window a callback interface with one virtual per event, but that brings back the same list of names in another place. With one variant, each window needs only a Report(event) helper that does the null check once and falls back to KeyOutcome::PassOn. The suggestion popups can hand over whole events instead of bare row numbers.

Some details need care. A drop on a button used to be addressed by index alone, so it becomes Drop{{DropTargetKind::Button, 0}, data}. That is the same target shape the drop routers already build. The tests build KeyPress{kKeyF9, 0} without a list state, so the default for that field has to mean what Form_KeyDown assumed before, and I still need to check that. The Win32 CloseProgram now reports WindowClosed, and the core must still run its closing steps only once, however often the window is closed.

Form_Load stays as it is for now, since the test that restarts the bar still calls next.Form_Load(). In this file the change is mechanical: every call site moves to bar.Handle(...) or next.Handle(...), and every expectation stays word for word. That is the point, because this file pins down the closing behaviour, and the only thing allowed to change is how the events are delivered.

The unload tests should therefore keep pinning the same behaviour. The log stays untouched when there is no switch and no new query. New queries are appended oldest first in ANSI with CRLF, and a second close adds nothing. A menu search after button searches logs what the counter covers. With /D and no new queries, an empty log is created. An empty history, or an empty last entry, leaves the log alone. Nothing is invented past the list's end. A line break in a query stays on one log line, and queries the code page lacks are left out of both the log and the store. The placement is still saved when the log can't be written, the settings file is rewritten once per close, and a short list overwrites older entries and survives a restart.